The desktop programs can only run the coordinate table, but the as-drilled run (坐标反算) is not available from them. It should work the same way: the alignment's dialogs, then the points file's, with the workbook written beside the points file as "<name>_钻孔桩号及偏距表.xlsx". The coordinate-table run should also write the plan drawing for CAD next to its workbook. That drawing does not open automatically. Instead the final box tells the user where it is.

Right now the header offers a single entry point, run_table, and its result carries the run and the workbook path. Behind it, the desktop UI remembers the chosen file in borehole_file only when the dialog's role is boreholes. WorkbookSheet forwards every report call to one workbook sheet. This means an as-drilled run has no entry point here. Even if it had one, its table could not be named after the points file or placed beside it. A drawing has nowhere to go at all.

I'm adding run_inverse next to run_table with the same signature and the same TableRunResult, and giving the result a drawing path that stays empty when no drawing was written. Sharing one desktop path means the folder fallback to Documents, the first-free-name numbering and the final box all behave the same for both runs. The UI must also remember the points file, not only the borehole file. WorkbookSheet then takes the layout, the name suffix and a flag for whether a drawing is wanted. When a drawing is wanted, it fans the rows out to the workbook and the drawing together. That puts the drawing in the workbook's folder with the matching number. It also gives "no workbook, no drawing" for free, since both begin in report_open. The Qt wrapper gets a matching run_inverse.

The tests should use real files in a scripted desktop. They should check that the as-drilled workbook lands beside the points file with the holes' rows in it. They should check that the .dxf sits beside the coordinate-table workbook and is never opened. They should check that a cancelled dialog leaves nothing behind. The existing checks on start folders and on the stopped-part-way message should stay.